When a fetch fails because the server's certificate is refused, the explanation the user sees describes it in its own words. The telemetry forwarder probably meets the same certificate problems and may word them differently. The same problem should read the same wherever it shows up, so that a user who meets a "clock is wrong" or "CA certificates missing" message from the station recognises it at once. Fetch failures should give the certificate reason exactly as forwarding does, with one shared wording kept for both.

Today ExplainFailure in the fetch failure code calls a local CertificateText on the first entry of f.sslErrors. That helper maps QSslError codes to short sentences. It covers not-yet-valid and expired, adding the clock's date in ISO form. It covers host name mismatch, the group of untrusted-chain errors, and revoked. Anything else falls through to "certificate refused:" plus errorString. The forward header is gaining CertificateProblem, which takes the whole error list and a timestamp and is documented to give the same kind of short text with the clock's date where it matters. Keeping two copies invites drift, so I drop the local helper and call forward::CertificateProblem instead.

I pass the full f.sslErrors list, not just the front entry, and let the shared function decide how to summarise several errors. I pass QDateTime::currentDateTimeUtc() as "now", which matches what the old code read. The QDate and QSslCertificate includes were only there for the old helper, so they go. QDateTime stays, and Forwarder.h comes in. The call stays inside the non-empty check. The header says the function returns empty for no errors, but the check keeps the branch order as it is now: certificate errors first, then redirects and the rest.

The fetch library now depends on the forward header. I still need to check that the build links the forward code into whatever uses the fetch code. A test should pin down that an expired or not-yet-valid certificate in a fetch failure yields the text CertificateProblem gives, including the clock date. It should also check that an untrusted chain still names missing CA certificates.